The analysis screen does not recover on its own after the gateway has been unreachable. When the backend health check goes from trouble back to healthy, the camera list and the AI brief that failed to load stay missing until the user does something. Also, when the login changes, the screen keeps the previous login's report, errors, search results and busy flags, and answers that arrive late for the old token can still land. The screen should refill what is missing once the gateway is healthy again, and each login should start clean.

Today AnalysisModel tracks the content's life with m_generation, and leaveContent bumps it and stops the poll timer. But it leaves m_reportBusy, m_pollBusy and m_searchBusy set. A load that was in flight when the session ended therefore keeps the screen marked busy. enterContent does not clear the old report, the errors, the brief IDs, the probe marker or the search outcome either, so a new token inherits state fetched under the old one. The report fetch guards only with m_reportSerial, which tracks the selection and not the login. Nothing listens to backend health at all, so a failed camera load or brief stays failed after the gateway comes back.

My plan is to inject a BackendHealthMonitor through Dependencies, defaulting to the shared one the same way the gateway does. I remember whether the last status was trouble, and when it turns Healthy after trouble I call a public reloadMissing. That refetches cameras only if the list is empty and carries a load error. If a report load is already busy it stops there. Otherwise it loads the brief when none exists or the current one is timelineOnly, and in any other case it runs tick(true). I react to the transition and not to every healthy status, so routine health checks cause no refetches. A forgetLogin helper, called from enterContent, resets the per-login state. Clearing a report goes through setReport, and clearing the outcome emits searchResultsChanged. A sameLogin(generation) check lets the report callback, and fillTimelineOnly (whose serial parameter now carries the generation), drop answers from an ended login. I still need to check the poll and search callbacks for the same guard. A reportVersion counter lets views tell a replaced report apart from timeline updates inside the same one.

Tests inject their own monitor, or fall back to the process's monitor, which never starts in tests. They should pin down several things: a trouble-to-healthy transition reloads a missing brief or camera list, a healthy-to-healthy transition does nothing, a late report answer after logout is ignored and leaves busy false, and re-entering content shows no old report or errors.